The ELF loader only loads regular files. Given a named pipe, a process substitution or a character device, it reports a zero-length file, because such a file has no size and cannot be read by position. Users want to feed an ELF image through a pipe like any other reader allows. Opening a named pipe should wait for its writer. A signal whose handler interrupts calls should end that wait, or a wait for the bytes, with a clear message. A stream that runs too long should be refused, not held without limit.

Today load_elf_file calls stat on the path, then opens it with O_NONBLOCK so that a named pipe does not wait for a writer. It then checks st.st_size, which for a pipe or a device is not a real length. So such a file ends at "Cannot load zero length file". Even past that check, source reads with pread, which a pipe does not support. The O_NONBLOCK itself gets in the way: a non-blocking read of a pipe whose writer has not written yet does not wait for the bytes. The fix starts with a plain open(O_RDONLY | O_CLOEXEC). An EINTR from that open becomes its own error text, TXT_WAIT_ENDED. After the open I use fstat on the descriptor and let S_ISREG decide, since that describes what I actually opened. Regular files keep the positional path and the zero-length check.

For a file that is not regular, a new load_stream reads from start to end. I could grow one contiguous buffer, but that costs copies and a peak near twice the size. A temporary file needs disk space. Instead I hold the bytes in blocks of STREAM_BLOCK_BYTES, 2 MiB, which is a huge page each, so on systems with huge pages a block faults in at once. I reserve the vector of blocks for MAX_STREAM_BYTES / STREAM_BLOCK_BYTES entries up front. That makes allocation failure show early and keeps emplace_back from reallocating in the middle of the read. A new source constructor over the blocks lets the rest of the load stay unchanged. Its read copies across block boundaries with offset % STREAM_BLOCK_BYTES.

The bound MAX_STREAM_BYTES equals MAX_LOAD_BYTES. To tell a file of exactly that size from a longer one, I read one probe byte past the bound once it is full. A file of exactly the bound must load, and one byte more must be refused. An empty stream, EOF at once, must still fail cleanly. An EINTR during read ends the load with TXT_WAIT_ENDED rather than being retried. A handler with SA_RESTART keeps waiting, as the kernel restarts the call. I add is_elf_identification for the four magic bytes, probably so that a stream that is not ELF can be refused once its first bytes arrive, not after reading up to a gigabyte. I still need to check how load_stream uses it.

The header comment for load_elf_file has to describe this behaviour. The other file reader in the project gets a matching message, and its readOnce stops retrying EINTR, so both readers end a wait on a signal the same way.

Tests should pin several things. The fifo case in FileErrorsGiveTheirTexts changes, since a fifo now waits and loads. A pipe carrying a built ELF must give the same segments and tables as the same file on disk, which loaded_view can compare. An endless input must be refused at the bound. The exact-bound case must load, and reads that cross block edges must return the right bytes.